The Build/Deploy file names (partitions.csv, partitions.bin, littlefs.bin) are spelled out separately in the path helpers and in the image-building and flashing code. One rename could leave those places pointing at different files. The names should be defined once and shared by all of them.

Right now the path helpers here (GetPartitionsCsvPath, GetPartitionsBinPath, GetLittleFSImagePath) build their paths by joining GetBuildDeployFolder with inline QStringLiteral names. The image-building code and the flashing code each keep their own anonymous-namespace QLatin1String constants with the same three strings, and they use them for KindOfEntry, EntryLinkRefusal and InheritedFilePath on the held deploy folder. The full paths these helpers return show up in messages, and the bare names, reached through the held deploy folder, are what the tools are handed. If the two ever disagree, the logs name one file while a different one is written. My fix is to put inline constexpr QLatin1String names in the project-folders header, use them here, and delete the per-file copies. A string per call site is exactly what causes the drift.

join takes a QString now, and it needs a check that it accepts a QLatin1String. In the header I add the QLatin1String include. The old constants in both namespace blocks must go, or the names would still be spelled out in more than one place. A test should check that each path helper ends with the same name the tools receive.